Several dialog and pane test files each carry their own identical copies of small helpers: one that reads a file's bytes from a Windows-style path, one that finds a settings file name, and one that simulates a button click on a dialog. The copies should be replaced by one shared definition, so the tests stay consistent and each fix happens in one place.

This test file defines ReadBytes, SettingsFile and Press in its anonymous namespace. Other test files repeat the same bodies. ReadBytes maps the Windows path with LinuxPathFromWindows and returns an empty QByteArray if the open fails. Press sends WM_COMMAND with BN_CLICKED and passes a null HWND when the control is missing. Here SettingsFile takes an optional extension, but another file's version takes only a name, so a shared version needs the optional extension. Another file's ReadBytes takes const char* rather than CString, so the shared one must accept both, probably by taking CString, which converts from const char*. The shared header already holds PressButton for panes, so Press belongs next to it, and that header has to include the dialog header for CDialog.

Once each test file includes the shared header, its local copies must go. Otherwise the anonymous-namespace versions clash or make calls ambiguous. ListOf, the dialog-specific RowOf and the local WriteFile helpers stay where they are. No behaviour should change: the existing tests, still passing unchanged, are the check. I should still confirm the shared SettingsFile and ReadBytes match the removed bodies exactly.